The main window ignores skins entirely. It always shows the default look, and a skin package named in the configuration is read but never applied, because the skin loading seam is an empty placeholder. The window and its skinned controls should come up in the program's built-in skin. A configured skin package should then replace that look. An empty package should leave the built-in skin in place, and a damaged package should not wipe out the skin already applied. Shutting the window down must not leave controls pointing at skin data that no longer exists.

Today `TfrmMain` builds its controls and wires its events, but it never creates any skin data. `LoadSkinFile` only has a comment saying skin integration is not wired yet. The skinned controls (`TbsSkinControl` descendants, custom edits, rich edits, std labels, bevels) therefore have nothing to read their look from, and the configured package is dropped.

I will give the form two owned members. One is a `TbsCompressedStoredSkin` holding the built-in package. The other is a `TbsSkinData` that every control reads from. I'm using `std::unique_ptr` for both so the header only needs forward declarations. In the constructor I create both objects and install the Win32 skin broadcast before `BuildControls`. After the controls exist, I set `OwnerWindow` to the form's handle, apply the built-in skin into the skin data, and hand the skin data to every control. That last step is a pass over `ComponentCount()`/`Components(i)` with `dynamic_cast` to each skinnable family. I chose a single pass over the form's components over setting `SkinData` on each control one by one inside `BuildControls`, because a control added later will not be missed. The catch is that the cast list must cover every family whose `SetSkinData` is separate. The custom edit, rich edit, std label and bevel classes probably don't derive from `TbsSkinControl`, which is why they each need their own branch.

`LoadSkinFile` then just calls `LoadPackageFile` on the shared skin data. An empty package keeps the built-in skin. A damaged one raises, and the skin data keeps its previous state, so the caller's handling of that exception still needs a look. Because the controls hold a pointer to the skin data rather than a copy, they should pick up the new package without being assigned again. I should confirm that the skin data notifies them.

The tricky part is destruction. The form frees its child controls after its own destructor body runs, but the `unique_ptr` members die at the end of `~TfrmMain`. So I call `bsForgetSkinData` with the skin data pointer before the members go away, so the controls drop their references first. Tests should check three things. After construction, each skinnable control's skin data is the form's instance. Loading a damaged package leaves the built-in skin intact. Destroying the form with live controls leaves no dangling skin data reference.